The channel window's start-up update chain is only a placeholder. After the first timer tick it reloads the channel tree. If the machine is connected it calls the version lookup and throws the result away. No upgrade check runs, the start page never fetches the site news, and the "手动更新" (manual update) item in the File menu does nothing when clicked. The player should check for upgrades on start-up. It should fetch the site news once per run while the start page is showing, and it should let the user trigger an update by hand from that menu item. The site-news reader it uses should be released when the window closes.

Today Timer1Timer stops the timer, reloads the channel tree, and, when IsConnected() holds, evaluates OwnVersion() and discards it. The comments there say the upgrade check and the site news belong at that point, but nothing is wired up. UpgradeCheckEnded is an empty stub. ChannelListCheckEnded only reloads the tree. The "N6" menu item is created without any connection. FormCreate's step 3 has only a comment where the site-news reader should be created.

I create the site-news reader in FormCreate on the AAnews ticker, owned by the window. I gate the start-up work on that reader's own online check rather than the bare IsConnected(). That way one notion of "on line" decides both the upgrade check and the news fetch. It probably also routes through the connection probe that the test session and the other program now force to off line, so start-up checks never leave the machine under test. The upgrade check gets its own entry point, StartUpgradeCheck, so the timer and N6Click can share it. The news is fetched only when Notebook1's active page is "start" and the reader's FetchPending flag is set. I clear the flag right after starting the read, so a later tick does not fetch again.

The handler definitions move out of this spot. StartUpgradeCheck, UpgradeCheckEnded, ChannelListCheckEnded, DownloadEnded and N6Click still need bodies, probably beside the update workers, and the header declares them along with the frmUpgrade pointer. In closeEvent I delete the reader after the loader wait and the browser teardown, before settings are saved, and null the pointer. Anything that reaches FSiteNews afterwards then sees nullptr, and Timer1Timer already checks for that. Because the reader is parented to the window, I should still confirm that the explicit delete and the parent's cleanup do not both run on it.

Tests should cover several things. With the probe off line, a timer tick starts neither the upgrade check nor a news read. With the probe on line and pointed at a loopback server, the news is read once while the start page shows and is not read when another page is active. Clicking "手动更新" should reach N6Click, and closing the window should leave FSiteNews null.